The timer service always stamps timer starts with the real steady clock. That makes tests of restart behaviour depend on sleeps and wall-clock timing, so they are flaky on loaded machines. Tests need to drive time by hand and still get deterministic results.

Today `start` and `restart` stamp `timer.startMs` with `steadyMs()`, and the background `run` loop passes `steadyMs()` to `pass` each time its `kPassPeriodMs` wait times out. The existing restart test sleeps 50 ms between restarts and relies on the thread's 20 ms passes. On a slow machine a late restart lets `kept` expire, so the test is timing-dependent. `pass` already takes the current time as an argument, so a test can drive passes itself. The start stamps, though, always come from the real clock.

I'll have the constructor take a plain function pointer, defaulting to `steadyMs`, and call it everywhere a time is read now, including `run`, so stamps and passes agree. A function pointer rather than `std::function` keeps the type trivial and lets tests pass a free function over a global counter. `steadyMs` must be declared before the class so it can serve as the default. The deterministic test should stop the thread, step the manual clock in 10 ms increments, restart every 50 ms and pass every 20 ms. It should check that only `once` fires and that `kept` stays active. A separate test keeps covering the real thread firing a timer.